A page with many sample pictures loads them one at a time. Every request that needs a picture drawn waits behind a single lock, even when it wants a different name that is not cached yet. A page of pictures should arrive in parallel, and the bytes produced for a given name should be consistent no matter which request draws it.

Today sample_picture takes one mutex for the whole call: it looks up the cache, and on a miss it calls draw while still holding the lock, then stores the result. The old comment says this is deliberate, to keep ImageMagick single-threaded. The cost is that concurrent requests for different pictures serialize on drawing. I'll split the lock. One short locked lookup returns a cache hit. Otherwise I draw with no lock held, then relock and emplace. If two threads race on the same name, both draw, but emplace keeps whichever entry landed first and both return that stored copy. That wastes a little work but needs no per-name waiting, and I prefer that to a condition variable keyed by name. InitializeMagick stays under call_once, now outside the mutex.

With drawing now concurrent, I also set image.depth(8) before choosing the format, so the output depth is fixed explicitly rather than whatever the default turns out to be. A test should request several different names concurrently and check that each result decodes. It should also hit one name from many threads and assert that every caller gets identical bytes.